Several pages fall back to the German design text when the language table has no row for a tag. Each one writes out the same "look up the text, use German if empty" logic. The services object should give this lookup-with-fallback once, so every grid title resolves the same way and stays easy to maintain.

In the documents page constructor, the `title` lambda calls `m_services.text(tag)` and returns the German default when that text is empty. It then feeds the results into the `DBGridDokumente` column titles. The same few lines are repeated in the traits panel, the show page, the medical page's `title` member and the reference window's `tagText`. Copies like this drift apart. I want one place in `ProgramServices` that decides what "no translation" means.

So I add an overload of `text` on `ProgramServices` that takes the German fallback, and here I make the lambda a one-liner that forwards to it. I keep the lambda rather than inlining the call because the column list uses `title(...)` many times. The behaviour must stay the same: the German text is returned only when the language row is empty, and the translated text otherwise. A test should check both cases through the overload. It should also check that the grid column headers still read "Datum" and "Text" when the language table has no entry for `TagDate` or `TagText`.